Tooltips that show file paths, like the recent-scan rows and the current-path label in the sidebar, get their text straight from the path. Qt may read that as rich text, so a name with markup-like characters can show up garbled. Paths in tooltips should always appear exactly as they are on disk, and every place in the shell that shows one should behave the same way.

Right now RecentRow calls setToolTip(fromBytes(path_)), and SidebarView::updateCurrentView sets currentPath_'s tooltip with the same raw conversion. QToolTip guesses whether text is rich, so a folder name that looks like markup can be rendered rather than shown literally. Plain-text handling is already scattered across the code: ThemedLabel sets Qt::PlainText by hand, and the uninstaller's alert digs out the informative label by object name. I'd rather have one shared plain_text helper and route every path tooltip through plain_text::toolTip. That covers the sidebar here, PathLabel, UnreadableFoldersNotice and TopSizeRow. It beats escaping at each call site.

A tooltip made this way probably no longer matches the raw path string. Tests that compare toolTip() directly therefore need a drawnText helper to recover the text as the user sees it. Paths holding '<' or '&' and multi-line sample lists should come through intact.